Option lists whose source begins with "$" always read "%bin%\tags.xml", even when the specification in use was loaded from some other tags.xml. The lists should come from the same file as the specification, so that options and specification agree. Only when no such file is known should "%bin%\tags.xml" be used.

Today GetSourceList takes the program state, an optional document, the source text and the output list. It has no way to learn which tags.xml the caller's specification came from, so "$" sources fall back to "%bin%\tags.xml". The spec loader can now hand out its parsed file through File(), which is null after a failed load. I will add a trailing parameter, a const TTagsXml pointer that defaults to nullptr. I only need a forward declaration in the header. Existing callers still compile and keep the "%bin%" behaviour. The document argument stays as it is. I could have passed a path and reloaded it through TTagsXml::Load's shared cache. Passing the parsed object is simpler, and it guarantees the list uses the very file the tree was built from, even if the file on disk changes afterwards.

The implementation needs to use the given file for "$" sources and load "%bin%\tags.xml" only when the pointer is null. Callers that hold a specification should pass File().get(). A test should load the spec from a tags.xml outside %bin% and check that "$" entries come from it. It should also check that a null pointer still reads %bin%, and that non-"$" sources are unaffected.